The test harness can only start the program at a fixed faked moment. It cannot move the program's wall clock while the program runs, so there is no end-to-end test for a reminder whose window is skipped by a clock jump. A user or NTP can cause such a jump. The test should confirm that this reminder is listed as missed and does not fire.

Today startProgramAt builds its own libfaketime environment. It finds the library under /usr/lib and preloads it, adds verify_asan_link_order=0 to ASAN_OPTIONS, and sets FAKETIME to a fixed start, sped up or not. That is fine for starting "at 07:50", but the faked clock then runs on smoothly. A wall-clock jump can't be simulated. I'll add a second launcher that points FAKETIME_TIMESTAMP_FILE at a file the test rewrites. FAKETIME_CACHE_DURATION=1 makes a rewrite take effect quickly. Monotonic time stays real so the program can see the wall clock diverge. To avoid duplication, the preload and ASAN part moves into a shared static helper used by both launchers.

The test starts at 07:50 and then writes 08:10, past the 08:00..08:05 window. It expects the missed-reminder window and no reminder window. The test writes the file through a temp name and a rename so libfaketime never reads it half-written. On the program side, jumpCheck_ is probably fed from construction onward, so a jump soon after startup is caught too.